The test helper that builds the expected hex text for a one-leaf binary term is hard to read. It formats the table count, each kind byte and the total length with three separate fixed-size char buffers and snprintf calls, and it keeps a one-line helper just to hex a GUID. Make the helper short and uniform, so the expected byte layout can be read at a glance and new test vectors are easy to add. The output must not change.

Right now oneLeafBinary builds its string in pieces. It starts with "000104", writes the table size into a char[9] with "%08X", adds a "%02X" kind byte from a char[3] plus hexOf(n) for each entry, appends the T = 1 and leaf-count words and the leaf, then formats body.size()/2 through another char[9] and puts "646E6601" in front. Every buffer is sized by hand, and the count and length buffers cast to unsigned first. The hexOf wrapper is only text(G(n)), so it probably adds nothing. I'll drop it and call text(G(n)) inline, after checking that nothing else in the file still uses hexOf.

I'll add one small helper, hex(value, digits), that formats a size_t as zero-padded upper-case hex with "%0*zX" into a 17-byte buffer. That is enough for 16 hex digits of a 64-bit size_t plus the terminator. Taking size_t means table.size() and body.size()/2 go in without a cast, and the int kind only needs a static_cast to size_t. I'm not switching to an ostringstream with setw/setfill/hex, because manipulators stick to the stream and read worse for mixed widths. The width is a minimum, not a limit, so a value too large for its field would come out longer. That differs from the old snprintf into char[9], which cut the result to eight digits, but test tables stay small anyway. Any test that compares against oneLeafBinary output should produce exactly the same strings as before, and that is the check that this refactor is correct.